The clock's Calendar command does nothing today: choosing it from the menu never opens a calendar. Users want it to show the calendar dialog, and they want to be able to pick a date there and start a new alarm for that day. Afterwards the clock window should come back to the front.

ClockSession::InstallHandlers wires each Command to a handler. The Options dialog is created lazily through options(), which holds a unique_ptr, so a clock that is only looked at never builds the dialog. Command::Calendar has no handler, so choosing it does nothing. TForm9 is the calendar dialog, and it emits addAlarmRequested with a QDate. I follow the options() pattern. A calendar() accessor creates TForm9 on first use from m_settings and the platform clock, and keeps it in m_calendar, which the header also has to declare. Creating the dialog once also means its signal is connected only once.

That connection forwards the date to m_alarmEditing.NewAlarmOn, with the calendar as parent so the alarm editor opens over it. The Calendar handler runs exec() and then calls m_window.BringToTop(), the same way other dialogs hand focus back to the clock. Unlike the alarm handler, I don't toggle setDialogBusy. That needs a look in case the calendar should also pause commands. A test should check three things. Running Command::Calendar opens a modal dialog. Repeated runs reuse the same dialog. An addAlarmRequested from the dialog starts a new alarm for that date.